The initializer list in the known-days date test packs several cases onto each line, so it does not match how the code formatter lays out the rest of the project. Each case should sit on its own line, with no change to what the test checks.

The test EncodesAndDecodesKnownDays builds a `cases` array of year, month, day and expected day number. It then checks EncodeDate against each entry. Right now the seven entries are squeezed onto two lines. The list includes the 1899-12-30 epoch, 1900-01-01, 2024's leap day, the kMinDay and kMaxDay bounds, and the day before the epoch at -1. The other files here are probably being brought in line with the same formatter: wrapped ternaries, one-statement-per-line switch cases, rejoined MessageDlg calls and aligned trailing comments. This file's part is to break the array into one case per line, which also makes the diff cleaner when cases are added later.

Nothing changes in meaning. The values, their order, the trailing comma and the loop all stay as they are. I'm only re-wrapping, so I'll move every value exactly and keep the static_casts on kMinDay and kMaxDay. Running the test as it already stands is enough to pin that down.